The renderer frees its textures, render targets, buffers and device by hand, with matching deletes scattered across the destructor, device reset and device swap. This is easy to get wrong. Device objects should be owned automatically and always released before the device that created them, and the tests must keep compiling and passing.

Today KC_TEXTURE holds a raw host::GTexture pointer. KC_RENDER deletes it in its destructor and nulls it again in fResetDevice. The targets' surfaces and textures, the vertex, index, point and back buffers, and the device itself all go the same way. The destructor and fResetDevice each repeat the target loop, and fSetDevice deletes the old device by hand. I am moving each of these to std::unique_ptr. I keep the existing order, with textures, targets and buffers cleared before mDevice.reset(), so every device object still dies before its device. I am also pulling the target release into one helper so that device reset uses it. Creation calls are wrapped in reset() because the device interface still returns raw pointers.

KC_TEXTURE::mTexture is now a unique_ptr, so the recorded draw's raw texture pointer can no longer be compared to it directly. The render order test therefore compares against mTexture.get(), as do the render tests. What the tests should keep pinning down is that each draw binds the expected texture object, with two draws in order for cards A and B, and that the frame ends cleanly.